Running a formula over a large table is slow. Every row goes to the user database separately, and copying the grid to and from the saved data goes cell by cell. Runs should be fast. A row the engine rejects must still end its run cleanly, so the next run from the same editor works.

Today the Evaluator binds each row's cells and steps the statement with no enclosing transaction. So each row probably takes and drops the file's lock and checks the file again. I want one read transaction over the rows of a run: BEGIN on the first row, and COMMIT when Esegui returns, done by a scope guard so that an early return or a throw also ends it. The catch is a row the engine refuses, such as a syntax error in the expression. A statement left running can make COMMIT fail. In that case I drop the prepared statement, clear its text, and try COMMIT once more. Nothing was written, so a failed end loses nothing, and endRows can be noexcept.

The test has to pin down exactly this case. One run ends in a syntax error and shows its message. Then the editor is reloaded, a second run computes a ratio, and that column must read correctly. Separately, GridToArray and Load copy every cell through TextMatrix. I plan to add whole-row read and write on the grid model that share the row vectors instead of copying them. That also means resize has to leave rows of the right width untouched, so a shared row is not copied.